The shared FTP test probe records only login, quit, busy and error events. Any test of directory, file or transfer operations would have to wire its own handlers. The helpers that aim a component at the scripted fake server or at a real server fixture, and the one that plays the fake's side of a login, sit privately in separate test files. We want transfer and file-operation tests next, against both the fake and real servers. The probe should record those operations' completion events, progress and sizes, and should be able to run one operation to its end. The aiming and login helpers should be shared.

Right now FtpProbe hooks OnFtpInfo, OnFtpError and a few completion callbacks: logged in, quit, busy. Info codes for sent and received lines go to traffic. Anything other than connected, resolving and resolved lands in events as "info N". The directory, file and listing callbacks go unrecorded. Progress and size infos would clutter events as plain "info" entries. Entry-found infos would do the same, and a listing can produce many of them.

The probe needs to be useful for operation tests. It should note OnDirectoryChanged, OnDirectoryCreated, OnDirectoryDeleted, OnFileDeleted, OnFileRenamed, OnFileReceived, OnFileStored and OnListingDone through the existing note helper, each under a short name. Progress reports only need to be counted. Their number depends on timing and chunking, so keeping them out of events keeps event lists exact. Size infos carry text worth checking, so I'll collect that text in a sizes vector. Entry-found infos I'll simply drop from events. A comment on events should say what is kept apart.

For running one operation, I'll add Run. It clears events, errorTexts and sizes, calls the starter, and pumps with test::PumpUntil until the named event or "quit" appears. Stopping on quit matters: a failed operation that drops the connection should end the wait early instead of waiting out the deadline. Clearing beforehand means the assertions see only that operation's reports, not the login's. Run returns PumpUntil's result, so a deadline reached first shows up as false. I'm deliberately not clearing traffic. The whole conversation stays inspectable, and a new Count helper can check how often a line occurred, for example a repeated command.

Aim, LoginUntil and AimAt currently live as file-local functions in the fake-server tests and the real-server tests. Rather than copy them into a third test file, I'll move them into this header as inline functions inside namespace kv and delete the originals. Aim still sets a one-second TimeOut, no retries, no retry interval and a zero noop interval. AimAt still sets TimeOut 10, no retries and no noop. That needs includes for the fake server and real server fixture headers, plus functional for std::function. In the fake-server test file, the using of FakeFtpPeer and the Lost and kLoggedIn helpers stay. I should check that the using declarations left there don't clash with the now-shared names.

The fake server gains FakeData, OpenData and ExpectTransfer, which give the fake data connections in both passive and active mode. That is what the coming transfer tests will drive through Run.

Tests should pin down a few things. Running a store or retrieve against the fake ends with "stored" or "received" in events. Sizes hold the reported size text. Progress counts are only asserted as nonzero, never as exact values. A server dropping mid-operation makes Run return on "quit". The existing login tests must keep passing unchanged with the moved helpers.